Pasting into the digit boxes (C.N.P.J., CEP and the like) and into date boxes silently loses characters. Today a paste is fed in key by key, so its punctuation and anything else the keys drop just vanish, and the clerk cannot tell what was kept. Such a paste should be judged whole. A well-formed value, written with its punctuation or as plain digits, should go in. Anything else should be refused with a message saying why, so that no character disappears unsaid.

Right now `digitsBox` documents a paste as coming in "as typed, key by key". The punctuation in "11.222.333/0001-81" drops and only the digits are kept. A paste with "R$" or "%" is refused. A telephone box already reads its paste whole through `pastesTelephone`. The trouble with key-by-key entry is that any stray letter or sign is dropped as quietly as the expected dots and bars, so a wrong paste can become a wrong number with no warning. The telephone path already has what I want: take the box's text with the paste put over the selection (or at the caret), decide on the whole result, then take it or refuse it with a message. I'll extend that to digit boxes and dates rather than invent a second mechanism.

A digit box needs a description of how its value is written. `digitsBox` already computes the `widest` text (a 9 per digit, or maxLength nines) to fit the box's width, so I'll keep that as `written` and pass it, together with `virgula`, to `pastesDigits`. A paste is accepted when it matches that shape or when it is digits the box has room for, with one comma where the keys allow one. Too many digits stays TooLong. Anything else is refused as not digits, and the message names the written form.

`dateBox` gets its own paste handler. It accepts only what the keys would have typed: digits, with the day and month closed by "/", "-" or ".". Area code boxes get one as well.

The header comments change to describe all of this. Tests should cover a paste with punctuation, plain digits, too many digits, a stray letter, a comma in a box without `virgula`, a date with a letter in it, and pasting over a selection versus at the caret.